Every command the client runs builds its function name, "user-" plus the command name or "user-help" when there is none, in a growable buffer, which probably costs a heap allocation per command. Common names should be built without allocating, and long names must still work.

Today `Client::RunTag` fills a `StrBuf` with "user-" and `command`, or "help" when `command` is null, then passes `func.Text()` to `InvokeFlowControlled`. RunTag runs for every command, so that buffer work happens on each call. My plan is a 128-byte stack array. "user-" is copied in with `memcpy`, then the name together with its terminator. A `StrBuf` fallback handles names whose length plus six (five prefix bytes and the terminator) exceeds the array. `func` becomes a plain `const char*` pointing at whichever buffer was used. I keep the fallback instead of truncating or rejecting long names, because the server must still receive the exact name. I also pass `StrPtr("prog", 4)` to `SetVar`, which probably spares a length scan.

The boundary needs care. A name of 122 characters fills the array exactly, and 123 must take the fallback path. The test therefore runs "ok", 122 'a's, 123 'b's, a 5000-character name and a null command. It then checks that the server records the functions in order: protocol, each "user-" name, user-help, release2.